When the device sends a whole frame whose checksum is wrong, the wire log for support shows nothing. It only shows the unanswered wait that follows. The log should record such a frame as it arrived, with the checksum it should have had. That way, support can tell a garbled answer apart from silence.

Right now PacketReceiver::finishPacket compares the computed checksum with the received one. On a mismatch it only emits a qCritical and returns, so the sink never sees the frame and the wire log is never told. The receiver only knows about a single Sink. I want to give it a second, optional callback that gets the command byte, the payload and the wrong checksum byte. I'd rather not push rejected frames through the existing Sink, because every consumer of that Sink assumes a valid TunedockCommand. The new callback defaults to empty, so other constructions of PacketReceiver keep working, and finishPacket calls it only when it is set.

ComConnection passes a lambda that forwards the frame to a new WireLog::frameRejected. That method reuses the received-frame formatting but writes the checksum that actually arrived and appends the checksum it should have been. The test parser must accept "rejected" and that suffix. A test with a checksum-corrupting device should pin down that a rejected line appears with the bytes as they arrived, followed by the no-answer waits.